The widget text test probes the German locale itself by printing 1.5 with snprintf and expecting "1,5". That duplicates what the locale setup already guarantees and clutters a test about widget texts. Its failure hint also misdescribes how de_DE.UTF-8 becomes available. The test should just require a usable German locale, with an accurate hint, and check only widget output.

Right now FiguresUnitsAndTranslations builds a testsupport::GermanLocale, asserts german.usable(), then formats 1.5 through std::snprintf into a std::array<char, 16> and expects "1,5". That last check tests the C library and the locale, not our widgets. Whether the locale really gives a decimal comma is probably something GermanLocale::usable() or its own tests should own. The voiceText(18240) expectation of "5.1 h" already shows the widget path is locale-independent, so keeping the raw snprintf probe here adds nothing. The assertion message also says the locale "needs the locales package". I want it to say that the build creates de_DE.UTF-8 with localedef, with the scripts/deps locales package as its source.

So I'm dropping the snprintf probe and its <cstdio> include, and rewording the ASSERT_TRUE message. The widgets/SornWidgetBundle.h include looks unused in this file, so I'm removing it too. The build should confirm that nothing here still depends on it. The remaining expectations stay as they are: voiceText, and the German StreakWidgetView texts "SERIE", "1", "Tag", "Rekord 21".